Each column of the channel grid hard-codes the interface text id of its header, even though most columns show a value that the channel field table already labels. That is the same name written in two places, and they can drift apart, so one value ends up called differently in the grid and in the field table. The grid's headers should come from the labels of the fields they show. Only the row number, alias and scan list columns, which show no field of the record, should keep their own header text. A column naming an unknown field should fail the build.

Right now every entry in kChannelGridLayout carries a headerTextId, and ChannelColumnHeader loads that id through Settings().LoadText, with 0 meaning the literal "No.". Most of those ids (rx frequency, rx/tx type, the CTCSS and DCS codes, spacing, power, personality, auto start scan) are labels of values that the channel field table also describes. Nothing ties the two together, so changing a label in the table would leave the grid header on the old text, and nobody would notice.

I want each column that shows a record field to name the field, and I want the header to follow from it. I'll name it by the field's key string rather than by an index into kChannelFieldDefs. An index breaks silently whenever the table is reordered, and a key reads clearly in the layout. I could keep the numeric ids and add a test that compares them to the table, but that still leaves two sources of truth. The layout entry therefore gets a field key plus an ownHeaderTextId, which only columns without a field use. An empty string_view marks "no field". Number keeps 0 for "No.", and alias and scan list keep their own ids.

The lookup has to be constexpr so the whole thing can be checked at compile time. ChannelColumnFieldRow walks kChannelFieldDefs comparing keys and returns a sentinel, kNoFieldRow, for a fieldless column, an unknown key, or a column index past the end. ChannelColumnHeaderTextId returns the field's label when a row is found. Otherwise it falls back to the column's own id, or 0 when the column is out of range. ChannelColumnHeader already returns an empty string for an out-of-range column before it asks for the id, so that fallback never turns into "No." for bad input. A static_assert over the layout then requires that every keyed column resolves to a row and leaves its own id at 0. A typo in a key, or a column that still carries a stale id, fails the build instead of silently showing the wrong header.

One thing needs care. The keys I write (rx_frequency, rx_type, rx_ctcss, rx_dcs, tx_frequency, tx_type, tx_ctcss, tx_dcs, spacing, power, personality, auto_start_scan) must match the keys the table really uses. Their labels should probably equal the ids the grid used before, so the visible headers stay the same. I'll check each label against the old id while I make the change. The choice lists stay on the column for now, because they are tied to the header id plus one and the tone columns have none.

Elsewhere, ChannelColumnHeader switches from reading headerTextId to calling ChannelColumnHeaderTextId. Any other reader of headerTextId probably needs the same change, since the member no longer exists under that name. The header needs iterator for std::size, string_view, and the field table header.

The test goes through every column. For a keyed column it should find the field with FindField on kChannelFieldTable, expect the header id to equal the field's LabelId, expect ownHeaderTextId to be 0, and expect ChannelColumnHeader to equal LabelText for that field. It should also check that the set of fieldless columns is exactly Number, Alias and ScanList, so that a column cannot quietly lose its field key and fall back to an id that no longer exists.